When a file or folder operation in the runtime fails, the error only says what kind of failure it was: "File not found", "Path not found", "Permission denied", "Path/File access error". It never says which file or folder was involved. In a script that copies, deletes or creates many things, the user cannot tell which path caused the failure without adding their own tracing. Every such failure should carry the path it concerns. For a copy, that is the source or the target, whichever actually failed. This makes failures quick to diagnose.

Every failure path in the filesystem helpers ends in a bare call such as raise(rt::err::FileNotFound) or raise(rt::err::PermissionDenied). The path is in hand at each of these points, because it is the function's argument, but it never reaches the raised error. The neighbouring code behaves the same way: the directory-descriptor wrapper, the system task helpers, whole-file reading, tree deletion and the drive map. So the fix is to pass a detail string at each raise site. I need to check that raise accepts a second QString argument and that the error carries it through to whatever the user sees. That detail text is what the other raise sites will use too.

The main decision is which form of the path to report. Wherever the function received the caller's path, I pass that path and not the host translation from toHostPath. The user wrote the Windows-style name and will recognise it; the host path is internal. So attributes, clearAttributes, makeFolder, makeFolderPath, removeFolder, deleteFile, existingFolder and createTempFile all report what they were given. removeEntry is the exception. It only receives a host path, built from the folder and a matched name during wildcard deletion, so it reports that. To report the Windows form there, I would have to pass the original name down through the call, and that is more than this change needs.

copyFile takes care because two paths are involved. A missing source reports the source. A missing destination folder, a directory in the way, or a read-only target reports the target. The open check is one condition over two files. Because the || short-circuits, if the source fails to open the target is never tried. So in.isOpen() tells me which one failed: if the source did not open, report the source; otherwise report the target. Failures during the chunked write, in commitWhole, and in the stat/chmod step that keeps execute bits all concern the written file, so they report the target. I could split the open check into two separate raises, but asking in.isOpen() keeps the existing structure and gives the same answer.

makeFolder raises PathNotFound when the parent directory is missing. I report the path the caller asked to create, not the missing parent. That matches what the user passed and avoids building a parent name in Windows form. createTempFile reports the folder both for the "not a directory" case and for the give-up case after the unique-number loop, since no single candidate file name is meaningful to the user. deleteFile with a wildcard and no matches reports the pattern as written.

The other sites that change with this follow the same rule. The descriptor wrapper needs a single place that joins its own path with a child name, so that subFolder and makeSubFolder build the same string for the error and for the new folder. The registry failure in RegisterTypeLib names the key, the missing-drive error names the drive letter, and changeFolder can fold two of its three PathNotFound checks into one condition now that both report the same path.

Tests should pin down the detail carried for each kind of failure, not only the error number. A missing source in copyFile should name the source. A read-only or missing-folder target should name the target. deleteFile of an absent file, or of a wildcard with no matches, should name the given path. makeFolder under a missing parent should name the requested folder. removeFolder on a non-directory should name its argument. In each case the existing error codes must stay exactly as they were, so checks that only look at the number keep passing.